When the port has XON/XOFF on, a printer's XOFF never shows up in the trace or capture, because the kernel takes it off the line. An exchange whose request was held therefore looks just like a printer that never answered ("bez odgovora"). The trace should say plainly when sending was held, so the two cases can be told apart.

The exchange is being changed so that a short write ends it at once: RunAttempt releases the held output, sets the record's write-held flag and ends the attempt as AttemptEnd::WriteHeld with Abort, instead of sending the frame again. Either way the attempt's result is FpResult::NoAnswer, and ResultText renders that as "bez odgovora". With IXON set the XOFF byte never reaches the program, so the captured bytes don't show it either. The only thing that can tell a held request from a silent printer is the attempt's end reason, and that has to appear in the notes column.

So trace::NotesText must give WriteHeld its own note, "slanje zadrzano: XOFF stampaca ili linija ne prima bajtove". The note names both causes, because a line that takes no bytes ends the same way and the trace can't tell which one it was. I'll check how NotesText handles the end reasons and make sure WriteHeld is covered. The test builds one NoAnswer attempt for command 62, sequence 0x20, index 0. It expects an empty note when the end is Silent, so ordinary silence stays unannotated, and this exact text when the end is WriteHeld.